The step in the server receiver that drops a broken-off frame searches the message twice for the start character: once to check that it is there and again to find the last one. It should do one search, with exactly the same result.

Right now `dropBrokenOffFrame` calls `std::memchr` over the whole view to see whether `wire::kStart` appears at all. If it does, it calls `message.rfind(wire::kStart)` and removes everything up to and including that character. `rfind` already answers both questions, since it returns `npos` when the character is missing. So the first scan does no useful work and is the only reason the file needs `<cstring>`. I will store the `rfind` result once, call `remove_prefix(start + 1)` only when it is not `npos`, and drop the include. Before dropping it, I need to check that nothing else in the file still uses a `<cstring>` function.

The edge cases behave as before. An empty view or a view with no start character is left untouched. If the start character is the last byte, the result is an empty view. Tests should cover those three cases, and a message with several start characters, where only the text after the last one remains.